If a payload file grows or shrinks between collecting the file list and writing the attached data, the frame's declared size no longer matches what gets written. Packing should instead stop with a clear changed-input error, whichever way the file changed.

collectPayloadFiles records each file while walking the app directory, and the frame header for each file presumably declares a size taken from that walk. If the file is rewritten before writeAttachedData reads it, the bytes streamed no longer match that declared size. A longer file could spill past its frame. A shorter one would leave the frame short. Either way the output is corrupt. I want writeAttachedData to compare what it actually reads with the recorded size and throw tallix::BadInput with a message saying the file "changed while it was packed". That fits the existing BadInput path for bad input rather than adding a new error type. It needs checking in the reader loop for both overrun and early EOF.

The test should cover both directions in one loop. It collects the files, then rewrites b.txt longer ("longer than before") and shorter ("x") than "before", and expects BadInput with that phrase in what(). Anything else, including writing without error, has to fail the test, with the offending content in the failure message when writing succeeds.